When a track is announced but no block counts have arrived yet, the burn progress line reads "0/0 blocks", which looks broken and misleading. Until the total is known, the line should show only the percentage, track and elapsed time, and leave out the block counter.

In the non-closing branch, CBurnProgress::Render always formats the percentage together with "m_lCompleted/m_lTotal blocks". The service reports the track before any blocks, so the first line after Track() has m_lTotal still at zero and prints "0/0 blocks". I want the percentage written on its own. The block counter should be added only when m_lTotal > 0, and the track and elapsed parts should stay as they are. I am keying on the total rather than on the completed count because "0/300 blocks" is a real state that users should still see. Hiding that would also break the existing expectation that the first Blocks(0, 300, 1) line prints it.

The plain-output test PlainLinesOnlyWhenSomethingChanges has to change its first expectation to "  0%  track 1 of 2  0:00". The following lines should stay as they are, which shows the counter appears once a total is known. The closing-disc branch is not affected.